When the replay is set to follow the newest point of a track file, the program has to get the file's last line. That file may still be growing while another program writes it. Getting the last line should cost about the same however big the file gets, so a long recording can be followed tick after tick without slowing down.

LineReader can open a file and step through it with readLine and eof, working through a fixed buffer_. The replay code's "last point" mode (c.Last) needs only the final line. Reaching it through readLine means reading every line from the start on every tick, and that cost grows with the file. I'll add openAtLastLine, which seeks to the end, takes a tail the size of buffer_, and doubles the tail until it holds a line ending that comes before the last line, or until it covers the whole file.

Seeking straight back to find the last newline would also work. Reusing fill/readLine instead keeps the CRLF and buffer handling in one place. When start is past zero, the first line of the tail may be cut, so I throw it away. If nothing is left after that, the tail is too small and I widen it. Both begin_ and end_ have to be reset after each seek. Tests should cover a file whose last line is longer than the buffer, a file with a single line, an empty file (which returns ""), and a trailing newline.